The JSON session's member helpers for jobs look for free functions named like ReadJobInfo and WriteJobSpecification in the JsonSerialization namespace. Today the job header only offers per-type Read and Write namespaces, and the action writer sits at global scope. The job helpers should resolve under the names the session uses, matching the other entity headers.

Right now the header declares per-type namespaces such as JobInfoJson, JobDescriptorJson, JobSpecificationJson, JobTimesInfoJson and JobExecutionInfoJson, each with Read and sometimes Write. WriteJobControlAction is declared at global scope. The session code probably calls these helpers by combined names inside JsonSerialization, so nothing under those names exists for jobs. I won't rename the per-type namespaces, because other callers probably still use them. Instead I'll add thin inline forwarders in JsonSerialization that call the existing Read and Write. This is the same pattern I'm applying in the view-delivery, region, audit, notification, user and environment headers. Only JobSpecification gets a Write forwarder, because that is the only job type whose namespace has Write.

WriteJobControlAction is different because it is a real declaration, not a forwarder. Putting it inside JsonSerialization changes its qualified name. Its definition in the source file and any unqualified global callers still need a look, or they won't link. A test should check that each forwarder gives the same result as calling the per-type function directly, and that a JobControlAction value still writes as its name.